The entry screens' text fields and period boxes no longer use the stock Qt line edit and combo box; they are now the project's own field types. The indicator-screen benchmark still looks up the Form2 rooms field as a line edit. That lookup now finds nothing, so the benchmark runs without it. It should find the field again, so the measurements mean something.

The benchmark enters the worked example and then finds Form2 through WindowRegistry. It asks that window for a child QLineEdit named "Edit5" and keeps it as rooms1. The entry screens now build their fields as termalo::TextField, and the period boxes as termalo::ComboField. So findChild<QLineEdit*> probably returns null, and the later code has nothing to edit between the two alternating months. The fix is to look up termalo::TextField by the same name. I could instead search for some common base widget, but the shared helpers such as enterInputs and the huge-text bench already name TextField directly, so matching them keeps things consistent.

The include changes with it. QLineEdit goes, and shell/text_field.h comes in. I still need to check that the code later in the benchmark calls nothing on rooms1 that only QLineEdit had. Anything it does call must exist on TextField. The null check on form2 stays as it is.